The benchmark load generator has no way to show what the bridge pays for connection traffic on the host that it does not serve. Every existing load goes to a served endpoint or holds idle listeners. I want a load, invoked as `churn`, that runs its own service on a port no bridge serves. It should open and close many short connections to that service at a set rate for a set time, closing either in order or with a reset. It should print the usual JSON line. Then the bridge's overhead from unrelated churn, and what its report filter saves, can be measured.

The generator's loads, such as burst, synloss and listen, all exercise the bridge's own endpoints or hold listeners that never accept. None of them makes the host busy with connections that the bridge should ignore. That is the case the listener filter exists for. The other side of this work adds a bench build in which the filter keeps every report, so comparing the two builds under this load should show what the filter saves. That comparison needs traffic that is plentiful, unrelated to the bridge, and paced so that runs are repeatable.

To keep any bridge from serving the port, the load binds it itself on both 127.0.0.1 and [::1]. I need a small helper, listen_on, that creates a non-blocking listener with SO_REUSEADDR and a backlog of 4096. It sets IPV6_V6ONLY on the IPv6 socket so the two binds do not collide. A bind failure goes through fail with the endpoint text, so a port already in use is reported rather than silently shared. The client only connects to the IPv4 address, so the acceptor thread polls only the v4 listener. The v6 socket is held just to occupy the port.

The acceptor polls with a 50 ms timeout so it notices the stopping flag promptly. When a connection is ready, it drains accept4 until it fails, which with a non-blocking listener includes the point where nothing is left. It closes each accepted socket at once, so the service side ends its half straight away and holds no state. I am not writing a fuller echo service because the point is churn, not data.

Pacing uses sleep_until against an absolute schedule: connection i is due at start plus i divided by the rate. Drift then does not accumulate, and a loop that falls behind catches up by connecting at once instead of stretching the run. The total is the rate times the seconds, truncated to an integer. Each attempt uses the existing connect_to. When --abort is set, it calls abort_on_close before the descriptor goes out of scope, so the close is probably a reset rather than an orderly FIN. A failed connect is counted in "failed" and the loop goes on, because one refused attempt at high rates should not end the measurement. In-order closes will probably leave TIME_WAIT entries and may press on ephemeral ports at high rates. That is part of why the reset mode exists.

The JSON line reports connections, failed, elapsed seconds and the achieved rate per second, computed from done over elapsed. The usage comment at the top of the file needs a churn entry that explains the private service, and main needs to dispatch the command. Defaults are port 7300, 10000 a second and 5 seconds. Whether the bench CMake scripts invoke this load next to the keep-every-report build still needs a look.

A test should check the following. A short run prints one JSON object with load "churn". Connections plus failed equals the scheduled total. The achieved rate is close to the requested one when the host keeps up. The abort mode completes the same way. Running churn on a port that is already bound should exit through the bind error and not hang.